There is no test that a script control publishes an owner's named child components and all registered units by name, so scripts could lose access to them without anyone noticing. Scripts should reach named children, such as Child.ClassName, and unit members, such as System.MaxInt and SysUtils.EConvertError. Children without a name should not be published. A child that has been deleted should no longer be reachable: evaluating it should raise an exception rather than touch freed memory.

TQOBScriptControl has AddChildren and AddAllUnits, and the tests in this file cover the wrappers in both languages. They do not check name-based publishing of components and units. I want one Pascal test. It builds an owner TComponent with one named child and one unnamed child, calls AddChildren(&owner, false) and AddAllUnits(false), opens the control, and evaluates expressions. Child.ClassName should give "TComponent". System.MaxInt should give 2147483647. SysUtils.EConvertError.ClassName should show that exception classes in units are reachable too. I make it a plain TEST and not part of the parameterized ScriptControlWrappers suite, because the expressions use Pascal syntax.

The edge case I care about most is lifetime. After delete child, evaluating Child.ClassName has to throw Exception, so the control must notice the destruction and drop or invalidate the name. I probably need to confirm that AddChildren hooks component destruction. The unnamed child is there only to show it is skipped without error. At the end the test closes the control with Close(true, true). Alongside this, the constructor argument checks elsewhere gain a TSubCounter case.